The test sources don't match what the project's formatter produces. Several string-list initializers in the calendar and vdir tests were laid out by hand. The custom Berlin VTIMEZONE fixture is one of them: it packs two entries per line in ad-hoc columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The test code should be laid out exactly as the formatter would emit it, with no change in behaviour. Then later edits to these fixtures produce clean, meaningful diffs.

Right now kCustomBerlin, the list of VTIMEZONE lines for a zone named "Customized Time Zone" that spells out Berlin's rules, is written with two QStringLiteral entries per line, padded into rough columns. None of the pairs run past the width the formatter wants, not even the RRULE line sitting next to the TZOFFSETFROM entry. The formatter cannot keep that two-column layout. Since the items don't fit neatly packed, it places one element per line, aligned after the opening brace of kCustomBerlin. That is the shape I adopt rather than keeping a hand-tuned grid. A hand-tuned grid would just be reformatted again on the next run, and a formatter-off guard would be more clutter than the fixture deserves.

This is purely a layout change. The strings and their order must stay exactly the same: BEGIN:VTIMEZONE, then the STANDARD block with DTSTART 16011028T030000 and offsets +0200 to +0100, then the DAYLIGHT block with DTSTART 16010325T020000 and offsets +0100 to +0200, then END:VTIMEZONE. The parser depends on that sequence, so I check that I reorder or drop nothing. Commas also matter, so no two literals get merged.

The same formatter pass touches the other test files: the weeklyBerlin and event helpers, the inline ics lists in the recurrence tests, the writeIcs calls for the task fixtures, a long utimensat call and a stream expression. I re-wrap all of those in the same way. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.